The export panel in the validation window ("Como deseja Exportar?") takes its "De:" and "Até:" dates differently from every other date field in the program. You cannot simply click in and type the digits ("05122026" or "05/12/2026") the way people do elsewhere. The panel should open on today's date and accept typed dates like the other fields. If either date is not a real date, such as 31/02/2026, nothing should be exported. Instead the user sees "Favor, informe as Datas De e Ate válidas ( dd/mm/aaaa )!" and is taken back to the bad field.

Right now the panel builds two QDateEdit widgets. It sets the display format from ValidationFile::dateFormat() and turns on a calendar popup. Typing into a QDateEdit is section-based. The cursor lands on the day, month or year section depending on where you click, so a run of typed digits does not reliably become the date. The existing test even has to Shift+Tab back to the day section before typing. A QDateEdit also always holds some valid date, so Button7Click passes Date_Export1->date() and Date_Export2->date() straight to ValidationExport::run with no check.

I'll use the project's WidgetDateEdit for both fields, since the other date fields probably use it. I create it with the object name and set both its "today" and its date from m_ctx.clock.today(). It is a line edit, so its date() returns something optional. It can be empty or hold an invalid date. Because of that, Button7Click has to validate before running the export. For each field in order, "De" first and then "Até", it checks that a date is present and valid. If one fails, it focuses that field, shows the error through m_ctx.dialogs.error and returns before constructing ValidationExport. Only after both pass do I dereference them for run(). The header's member types and forward declaration change to WidgetDateEdit, and the QDateEdit include goes away.

The test helper now clicks the line edit, presses End, backspaces until the field is empty and then types the digits. A new test should check several things. The first field opens showing today. An impossible date typed into the second field produces the error with focus on Date_Export2 and no file written. Correcting that field then exports only the sale from the chosen day.